The reader child process receives its channel to the parent on standard input, so a vendor reader library that reads stdin could consume or stall the protocol traffic. Standard input, output and error should all point at null, and the channel should use a separate descriptor.

In the driverCrashes test I list the child's open descriptors under its fd directory. Today that shows exactly three: 0 is a socket, and 1 and 2 are null. So the parent-to-child channel lives on standard input. Any library loaded into the child, such as the one behind dcrf32.dll, can read fd 0 as ordinary stdin. If it does, it takes bytes that belong to our protocol, or it blocks on them. Redirecting only output, as we do now, is not enough. The channel needs its own descriptor, and stdin should be null like the other two.

The child's startup probably has to find the socket on descriptor 3 rather than 0. I still need to check how it locates it. The parent must keep that descriptor open across exec, and it must still leak nothing else. The test should pin that down exactly: four descriptors in total, 0, 1 and 2 all null, and 3 a socket. A stray extra descriptor should fail the size check.